When a script drives the sale wizard through the automation interface, two kinds of partial failure are reported as plain success. If the database refuses one of a sale's prices, for example a PLU above "Max. PLU No.", StartSale and EndSale still return true. If an import drops lines, for example for a PLU that is not in the database, ImportSales still returns true. A script cannot tell that anything went wrong. Both calls should report failure, with an error code and a message that explains what happened, while the parts that did work are still applied.

Today the sale run already sees a refused price. It marks the sale's state as started or finished with error, and the sale log writes "Started (Error)" or "Finished (Error)" in place of "OK". But the value it returns is only the send result, so a refused price alone comes back as 0. The automation layer turns 0 into success. Nothing goes to the event log in that case either. The import works the same way: a line for a PLU the database lacks is skipped, and the rest is imported. The existing test even expects 0 for a file whose PLU 8 line was dropped. The script has no channel other than the return value and the error text, so both problems stay invisible to it.

For the sale run, the result should be the send failure when a send failed, and 90935 for a refused price otherwise. The send failure comes first because it is the more serious one, and its text is already what the log records. With a real result code to hand, the run can write the "Error occurred loading SaleWizard sale Spring : …" event using that code's message text, whichever failure it was. The refused-price message has to say what happened: those PLUs keep their prices, and the other prices were stored and sent to the scales.

For the import, I don't want to make the shared sales import return a failure for invalid lines. That path also serves the interactive import, which prompts and logs on its own terms, and there a partly successful import is still a success. The decision belongs in the automation services' ImportSales. The import should hand back a report rather than a bare failure string: the failure text plus counts of sales, PLUs and invalid lines. SaleWizard keeps that report as its last import. When the result is 0 but some lines were invalid, the services describe the import and return the "sales import logged" code, 20576, with that description as the failure text. Otherwise they pass the result and the report's failure text through as before. The SalesText tests that read the failure string need to read it from the report instead.

Edge cases. If a send fails and a price is also refused, the result must stay 61218, not 90935. An import with a real error, such as a line that is too long, keeps its own result and text. An import with no invalid lines returns true, and the stored failure text should then be empty, so that a failure from an earlier import does not carry over. The imported sale must still exist, holding only its valid lines.

The document tests should pin this down end to end. A sale file with PLU 7 and PLU 9 and a "Max. PLU No." of 8 makes StartSale return false with 90935 and the exact message. After the start, PLU 7 carries the sale price and PLU 9 keeps its own. EndSale also returns false with 90935, puts PLU 7 back, and leaves the sale in the FinishedWithError state.

For the import, a file with PLU 7 and the missing PLU 8 should make ImportSales return false with 20576. The message should read "…: 1 sales, 1 PLUs, 1 PLUs had invalid data and were not imported." The sale "Spring" should exist with one price. A clean file imported afterwards should succeed. The older test that expected 0 now expects 20576 and the matching description, with 2 PLUs.